The progress notifier's test file defines its own recorder, a class that hooks every signal of a notifier and logs each one as a short line of text. Other tests are starting to need the same recording, for example tests that drive a manager against a simulated core and want to check the progress signals it emits. They should be able to use one shared recorder rather than each keeping its own copy that can drift out of step.

At present ProgressRecorder sits in this test file's anonymous namespace. Its constructor connects to sequenceStarted, sequenceFinished, textChanged, messageSent, taskStartedWithSteps, taskStarted, progressChanged and taskFinished. Each signal becomes a string such as "started name 3 c" or "progress name 1/3". The strings go into a vector guarded by a mutex, and take() returns what has piled up since the last call. Because it lives in an anonymous namespace, no other test can reach it. Newer tests built around the simulated core and the Python core manager probably want the same view of the signals.

I am moving the class as it stands into a shared support header, support/progress_recorder.h, under the testing_support namespace. This file will include that header and bring the class in with a using-declaration. The file keeps its own Events alias, so the header has to keep take() returning std::vector<std::string>. Otherwise the existing comparisons against Events stop compiling. The event text must stay exactly the same, character for character, or the expectations here fail. The mutex has to stay because signals can fire from worker threads. I still need to check that the support directory is on this test target's include path and is linked in. There is no new behaviour to test; the existing progress tests passing unchanged is the check.